When a settings file holds settings but a key is misspelt, has a stray bracket, or has a non-numeric value, the program quietly uses the fallback. The user only notices from odd behaviour, such as a magenta swatch. Loading should tell the user which keys fell back, and name the file.

Today ReadSettingsValues reads each key through ReadNumber or stored.Read(key).value_or(FallbackColourText). A missing key and an unparsable number both collapse to the fallback, and nothing records that this happened. The only report is Error, and that is for bad colour text. So a typo in "Pen width" or "Colour 3" leaves no trace. I plan to give SettingsLoad a list of the keys that took their fallback, filled wherever a read fails. It also gets a separate Notice string. That keeps Error meaning "something is wrong enough to report as an error".

The section reader has no path, and it cannot tell a fresh empty file from a damaged one. So it only collects the key names. LoadSettingsFile then fills Notice only when the file was read, is not blank, and some key fell back. In that case Notice names the file and either lists the keys or says the section is missing. A test should cover these cases. A complete section, blank lines only, and a missing file give an empty Notice. A stray bracket, a misspelt key, and a non-number each give a Notice with the file and the expected key names, and a missing section gives one with the file that says the section is missing.